When a column in a register window's grid is dragged wider, or a fit-to-width grid is resized with its window, the column widths change pixel by pixel. The saved layout should follow the final state only. The settings should receive the layout once: when the user lets go of the column edge, or, for a window that was only resized, when the window closes. Needless writes of intermediate layouts are wasteful and make the stored state noisy. The layout that ends up stored must still match what the grid shows at that moment.

The grid's layout reaches the settings through its columnLayoutChanged signal. The form probably stores whatever that signal carries, under a section named after the form and grid, here "TfrmTestRegisterDBGridEh1". As far as I can tell, the signal probably fires on every section resize from the header. A title drag of forty pixels would then mean forty writes. A fit-to-width grid recalculates its widths on each window resize, so every resize step writes as well. That needs a look in the grid code before I touch it. Either way, the wanted behaviour is clear: one write per user change, made when the change ends.

I prefer tying the write to the end of the gesture over a debounce timer, even though the code invites a timer. A timer makes the outcome depend on timing. It would still write in the middle of a slow drag, and it would leave a window that closes before the timer fires with a stale layout. The end of a drag is a definite moment, the mouse release on the header. For a fit-to-width grid no gesture ends, because the widths follow the window. The natural last moment there is when the form closes, and the form already saves the layout while it is showing. So I can keep the write during a drag pending, flush it on release, and flush anything still pending on close.

There are a few edge cases. A resize-only session must produce no write until close, so the stored section stays empty until then. After a drag has already been written on release, closing must not add another emission unless something changed since. The test counts exactly one either way. The window deletes itself on close, so the flush has to happen before the grid goes away.

The test should cover both paths as data rows. For the drag, I press near the right edge of column 1 in the header viewport and move forty pixels. The width should then be exactly forty larger and the spy on columnLayoutChanged should have counted nothing. After release it should count one, and the stored layout should equal saveColumnLayout(). For the fit-to-width row, I resize the window in forty steps of five pixels while processing events. The column should get wider, no emission should occur, and nothing should be stored. After close, both rows should show a single emission, and the stored layout should equal the last layout taken before closing. A QPointer with QTRY_VERIFY confirms that the window really went away.

The existing layoutSavedOnlyWhileShowing test already erases its settings section at the end, so that no stored layout lingers from it. The new test also erases its section at the start and end, so every run starts from clean settings.